Every place that hands a path to a system or GLib call converts the QString to bytes by calling Qt's file-name encoder directly, and the one place that reads a mount point back converts the other way. The rule for turning paths into bytes should live in one shared place, so it can be reasoned about, tested and, if needed, changed once rather than at each call site.

In this file, `createFolder` passes `QFile::encodeName(path)` to `::mkdir`, and `moveCorruptFileAside` encodes both the user file and the corrupt-file name the same way before `std::rename`. The same direct call feeds `stat`, `open`, `opendir`, `mkostemp`, `rename`, `g_content_type_guess` and `g_file_new_for_path` across the preferences, workspace, shortcut, volume and platform code. `CifsServerMount` uses `QFile::decodeName` on an fstab field. So the byte form of a path is decided separately at each site. I want one small platform helper with an encode and a matching decode, and every site routed through it. Swapping the call in place keeps today's behaviour, and the encoding choice becomes a single decision.

Most files then no longer need `<QFile>`. Here `QFileInfo` stays, and files that still use `QFile` for other work keep their include. Whether any call sites are left over still needs a look. A test should pin down that encode followed by decode gives back the same path for ASCII, non-ASCII and awkward names. It should also check that a folder created and a file renamed through these paths land under exactly those names.